The inflate bit reader's Need check is inlined in full at every call site, even though nearly every call already has enough bits buffered. The common case should stay a cheap inline test, and the rare refill work should live out of line. Behaviour must not change.

Need is an inline function. It returns early when BitCount already covers n. Otherwise it goes on to the refill logic: a fast path that takes whole bytes up to 56 bits when InputCount and CompressedLeft are both at least 8, and the careful one-byte-at-a-time path through ReadByte that repeats the last byte once the entry's data has run out and stops decoding when more than a few such bytes are asked for. Because the whole body is inline, every decode site carries that refill code, although almost all calls return on the first comparison. I am splitting it. Need keeps only the BitCount test and falls through to an out-of-line Refill(s, n), which holds the existing body unchanged. I am not trimming the refill logic itself, because that would put the end-of-data handling at risk.

Refill is declared before Need, since Need calls it before its definition appears. The refill body should stay as it is. Need should return exactly the same results as before, including false when the stream is broken. A test should decode valid streams and truncated ones and compare the output and the failure points with the current behaviour.